When an MDI child is maximised, the menu bar shows its minimise, restore and close buttons, and each part has its own tip. Hovering them is unreliable, though. The bar's tooltip hit test and tip tracking treat the whole caption-button cluster as one toolbar item with one command id and one item rectangle. Moving from minimise to close therefore never counts as a new tool, and the gap before close is not told apart. Each button, and each caption part, should name its own tip tool and rectangle, so the right tip appears as the mouse moves.

Today `QVTCustomToolBar::OnToolHitTest` finds the index with `HitTest` and returns `GetButtonID(index)`. `UpdateToolTip` takes the same index, uses `GetButtonID` as the command and `GetItemRect` as the tip rectangle. That is fine for a title button. The caption buttons, though, are one item made of several parts, and the id and rectangle describe the whole cluster. `m_buttonTip.Tracks(command)` then sees the same command wherever the mouse is inside it, so the tip never switches from minimise to restore to close.

The buttons already carry an `OnToolHitTest(point, TOOLINFO*)` of their own, which can name a part. So I'll have the bar look up the button with `GetButton(HitTest(...))` and let it answer, instead of teaching the bar about caption parts. That keeps the bar generic, and any future multi-part button gets the same treatment. `UpdateToolTip` takes the command from the button's answer and the rectangle from the filled `TOOLINFO`. When there is no button, the command is 0 and the rectangle is empty, as before. One catch: title command ids run from 0x80000001 up. If the button's hook returns them as a signed `INT_PTR`, they may come back negative. I'll route the value through `UINT` before widening, so a title's tool stays positive and -1 still means no button.

Edge cases: the gap just before close must give tool 0, not one of its neighbours. The caption parts are `SM_CXSIZE - 2` wide, with close starting two pixels past the second part. The hidden buttons and the icon button have to be skipped to find the first title. Whether other button kinds fill `TOOLINFO` sensibly (hwnd, uId, rect, text) probably still needs a look, since the bar now relies on it for every button.

The test should maximise a child and take the first visible title plus the points in minimise, restore, the gap and close. For each it should check that the bar's hit test returns the title's command id or 8, 9, 0 and 20 respectively. For each button it should also check that the filled `TOOLINFO` has the bar's window, the button's `m_nID`, the button's own rectangle and `LPSTR_TEXTCALLBACK`.